When a service refuses a call, for example a registry watch it will not allow, the caller gets back only a bare failed answer and cannot tell why. The refusal's reason should travel back to the caller alongside the result, so that clients can report or act on it.

Today SocketInvokerResponse builds the reply frame from whatever bytes the invoker hands to sendReply, and the destructor sends an empty one if nothing was sent. FrameRouter holds an AccessGate, with admitted and sendError checking frames before delivery. That gate sits outside the callee, so a refusal decided inside the handler, such as RegistryEvents turning down a watch through the registry pipeline, has no route to the caller. I want the callee to record a refusal with HostFramework::refuseCurrentCall while it handles the call. Then, when the reply goes out, sendReply takes that refusal from FrameRouter and decodes the answer through a ProtocolAdapter. It adds the reason as an OUT string parameter under kRefusalParameter and re-encodes the answer.

This means the response needs a ProtocolAdapter reference. I forward-declare it in the header and pass it through the constructor. The router, now built with the adapter, has to pass it on. If the answer does not decode, for example an empty destructor reply, I send it unchanged rather than dropping it. The refusal has to be taken only once, so it cannot leak into a later call on the same thread. Tests should check that a refused watch answers false and carries the reason, and that an accepted call carries no refusal parameter.